Two tests in the GreeterWindowTest fixture each create a mapped, override-redirect window belonging to the observer client using the same seven lines copied out by hand. One is the exposure-ordering test and the other is the focus-stealing test. Only the position and size differ between them. The duplication makes the tests harder to read and easy to get out of step, and more tests that need a foreign window are likely. I want the fixture to offer one way to get such a window at a given geometry, with both tests using it and behaving exactly as they do now.

Today, AnExposureBeforeAWholeUploadIsRepaintedOneAfterItIsNot and TakesTheFocusBackFromAnotherClient each create a window on the observer connection in the same way. Each takes the first screen from the observer's setup and generates an id. Each calls xcb_create_window on the root with override_redirect set to 1, class INPUT_OUTPUT, border 0, and depth and visual copied from the parent, then maps the window. The first test uses 100, 100, 300, 200 and the second uses 10, 10, 50, 50. Everything else is identical. What each test does after that differs. The exposure test syncs and then destroys the window to produce an expose on the greeter. The focus test sets input focus to it before syncing.

I plan to add a const member on the fixture, next to the existing atom helper, that takes x, y, width and height typed the way xcb_create_window wants them: int16 for position, uint16 for size. It creates and maps the window and returns its id. I deliberately leave out the sync. The focus test queues xcb_set_input_focus before its sync, and the exposure test syncs right after. Syncing inside the helper would add a round trip, and it would also fix an ordering choice that belongs to each test. A comment on the helper will say the window is not yet synced so callers know they must do it.

I also choose not to make the helper handle teardown or destruction. The exposure test destroys the window explicitly, and that destruction is what it is testing. The focus test leaves the window alive while it checks that the greeter takes focus back. Automatic cleanup would change when the window goes away, so the id stays a plain xcb_window_t that the caller owns. The screen lookup stays inside the helper because neither test uses screen for anything else. I should check that removing the local screen variable from each test breaks no later use of it in those test bodies.

Nothing outside these tests needs to change. This is a pure refactor, so the tests themselves are what pin the behaviour. The exposure test must still see its repaint decision follow from an exposure newer than the frame. The focus test must still see focus return to the greeter. If both still pass with the same geometry, the helper produces the same window as before.